Capture sources that deliver 32-bit frames (BGRx with padded rows) currently have no way to hand them to the canvas as they are. They must be converted to packed 24-bit first, and each frame is copied and converted again on the way in and on the way back out. I want the canvas to take 32-bit frames directly through the capture callback, including callers that have no downstream consumer and do not need the frame written back. The result must look exactly as it does for packed frames under every view setting. When the view shows the frame unchanged, it should cost as little as possible.

Today frameArrived takes packed frames only. It moves m_composed out as the spare buffer and imports the data into m_raw with FrameOps::importFrame. It composes, runs the snapshot step and stores the picture in m_composed and m_display with the display size. Then it exports the picture back into the caller's buffer when the sizes match. I am adding frameArrivedRgb32 with a stride and a writeBack flag. Rather than copying that sequence, I want to factor it into helpers that both entry points share: takeSpare, composeAndKeep and finishFrame. The wrappers that forward ICaptureCB also need the new override. compose must accept 32-bit input and return raw itself when the view is upright, whole, unmirrored, with no effect, mask or drawing. In that case the frame is not written back, because it is already what goes downstream. That has a cost: the kept picture can share m_raw's buffer. takeSpare therefore has to refuse to lend that buffer as spare, or the next import would detach m_raw into new memory instead of copying the frame into the same buffer. When only a drawing sits on top of a full-size upright frame, importUnderDrawing can copy and overlay in one cache-friendly pass instead of importing and composing separately. Bad input should fall back to the empty-frame path: a null pointer, a non-positive width or height, or a stride under four bytes a pixel.

A test should pin down that for each setting the kept picture and the written-back pixels match a packed-frame canvas: default, turns, zoom and pan, mirror, effect, mask, stroke and frozen. The fourth byte and row padding must not matter. Without writeBack the caller's buffer must stay untouched.